When a document header holds a customer or warehouse name that matches no catalogue entry, the sales invoice and the stock transfer refuse to save, but they show the empty-field message, for example "客户不能为空。" or "调出仓库名不能为空值。". This misleads the user, who did type something. The refusal should say the name is not in the catalogue and point to the module where it can be added, the way the receipts already word it. The empty-field text should appear only when the box is really empty.

Today the header check on the sales invoice and on the stock transfer treats an unknown name the same as an empty box. An unmatched or partial customer name on the invoice gets "客户不能为空。". An unknown source or target warehouse on a transfer gets "调出仓库名不能为空值。" or "调入仓库名不能为空值。". The check probably resolves the typed text to a catalogue entry and only asks whether anything came back, so it cannot tell "nothing typed" from "nothing found". I mean to keep the two cases apart. A blank box, including one holding only spaces, keeps its empty message. A non-blank name with no catalogue entry, including part of a real name, gets "客户名称不在客户目录中,\n请进入客户管理模块添加记录。" or the warehouse version, worded as the receipts word it. I reuse that wording rather than invent new text, so every entry screen speaks alike. Either way the save must still fail, store nothing, reserve no document number, and leave the typed text in the box.

In this test file, the printed-names data for the invoice and both transfer boxes must now expect the catalogue message. The transfer checks-in-order table changes the same way. The sales return and sales order likely share the header path, and the order's delivery place keeps "交货地点不能为空。" when blank. A sales-entry test should cover partial names, unknown names and blank boxes on each of the three screens, checking the message text, that no rows were written, and that the box text is unchanged.